Two settings behaviours need to hold. A scan that stops early because a folder is missing ("Folders not selected. Select them and Scan again") must leave the learned time per image as it was, so later estimates stay good. At start-up, the program must tell a target it had to fall back to (the saved one is gone) from one the user really chose, so it never writes into a folder nobody picked.

The scan path goes through Engine::ScanAndStore, which records the time per image in settings. If a scan ends before any work, because the source folder no longer exists, any time it stores would be a bad measurement. It could wipe out a learned value such as " 120". I want the rule that an early failure changes nothing in the store. The test sets a missing source, runs ScanAndStore with fake dialogs and a fake clock, and checks two things: the exact refusal message, and that storedTimePerImage still reads " 120".

For the target, when the stored folder is gone, start-up probably shows a fallback folder in its place. Later code, such as CREATE refusing and not writing until a folder is picked, needs to know this came from the program and not from the user. State therefore carries a TargetFallback mark. The other half matters as much: an existing stored target must leave it false. Otherwise every start-up would look like a fallback. So the test runs Startup twice against the same ini, first with a gone target and then with the root, using a fresh State, FakeWindow and SettingsStore for the second run so nothing carries over.